The server browser shows file names that are not UTF-8 wrongly, for example Latin-1 or Windows-1252 names. It also ignores the encoding chosen for the browse session. The browser should show names in the session's encoding, the same way the remote pane does, so that a listed name can be sent back to the server with the same bytes.

Right now TServerBrowser::Open copies the session's firewall, TLS mode and TLS settings onto ftp_, but nothing about the encoding. List() starts the parser with parser_.BeginListing(ftp_->ServerType) and hands it no codec. So the ListParseContext has no Names, and any name that is not plain ASCII is read as UTF-8. A Latin-1 name comes out garbled. If that name is later used in a command, it probably does not go back with the bytes the server sent. The remote pane and the delete-tree path now give their parser the session's TNameCodec, and the browser should match them.

In Open I set ftp_->NameCodec = TNameCodec(session.Encoding), next to the other per-connection settings. An empty encoding should give the UTF-8 default with the Latin-1 fallback. In List I call parser_.SetNameCodec(&ftp_->NameCodec) after BeginListing. I point at the engine's own codec rather than keeping a copy, so the parser and the commands use one codec and share the bytes it remembers. That pointer needs ftp_ to outlive the listing, which still needs a look. A test should list a Latin-1 name and a Windows-1252 name through the browser, check how each is shown, and check that the bytes sent back are unchanged.